A script's xpcall handler can run with the hooks off when the error it handles was raised from inside the hook: a C stack overflow, a stop, or a refused call over the memory cap. Today only the C stack case is recognised, through a flag the entry check sets, and even then the handler still runs, with no stop able to reach it. A handler that loops or recurses there cannot be stopped. The handler should not run whenever the hooks are off at that point, and xpcall should return the original error. It should run normally otherwise.

Right now run_handler skips the script's handler only when a stop is requested. Otherwise it reads Allocator::of(L), checks entry_check_raised and, if it is set, runs the handler inside a bumped hooks_off count so that the allocator enforces the cap itself. That flag is only an indirect signal. The entry check sets it only for a C stack overflow. A memory error raised by raise_memory_error inside the hook leaves it unset, and so does anything else thrown from the hook. Even when the flag is set, the handler runs where no stop can reach it. Since the allocator is being folded into StateRecord anyway, I want to drop entry_check_raised and ask the question directly.

The direct question is whether the hooks are running. StateRecord gets hook_runs, and check_entry increments it on every run before anything else. If I make a call and the counter does not move, the hooks are off. For the probe call I use a trivial C function and store it in the registry under a light-userdata key when guard_error_handlers sets up the state. That way pushing it allocates nothing. I also mark it with call_over_cap, so that near the cap the entry check probably does not collect and refuse it. If the pcall still fails, I pop the error and read the counter anyway. When the hooks are off, the handler is skipped in the same way as for a stop: lua_settop(L, 1) and return the error. Running it at all would reintroduce the unstoppable case, which is why I am not keeping the hooks_off bracket around it. A state without a record still runs the handler as before.

This relies on the call hook firing for a C function call. I still need to confirm that against the hook mask the state sets. The finalizer code and the entry check move to StateRecord at the same time, and I should check the remaining users of Allocator::of and entry_check_raised.

Tests should cover several cases. Deep recursion under xpcall that hits the C stack overflow should give false with the overflow text, and the handler should not be called. A call refused over the cap should behave the same. An ordinary error should still reach the handler, including when memory is near the cap. A stop requested while the handler would run should skip it.